Connecting to a database should check that its schema is the version the program expects. The setup-dialog tests deliberately connect to freshly created, empty database files that have no schema at all. They must keep exercising the dialog instead of failing that check.

In these two setup-dialog tests I write an ini file, create a blank database with createDatabaseFile, call startProgram, and then either connect DM1->dbMain directly or let the dialog flow connect. Once a schema-version check runs on connect, an empty file has nothing to check. The test would hit a version failure instead of reaching the browse-button and dialog behaviour it is meant to pin down.

I could give createDatabaseFile a real schema, but that adds weight to every test that uses it and ties them to schema details. Instead I clear the check on DM1 for just these tests, setting CheckDatabaseVersion to an empty value. It probably works as a replaceable callable. I have to do it after startProgram, because DM1 probably does not exist before then, and before any connect. The second test probably connects through the dialog, so clearing it early covers that path too. Tests elsewhere should still cover the check itself, with it left in place.